When the device is switched off while the main window is connected and idle, its USB adapter and terminal disappear with it, and the window has to cope. The user should see exactly one message, starting with "Связь с устройством потеряна", and the window should then be in its normal disconnected state. That means the Connect button is unchecked, the "Устройство не подключено" label is shown, the device type is hidden and the Connect menu item is enabled again.

The existing main-window device tests cover connecting, reading and writing against the simulator. None of them cover the line going away while nothing is waiting on it. The simulator can now remove its adapter and terminal on every power-off ("usb-replug on" over the control channel), so I can reproduce a real unplug. I connect the window and confirm Connected(). I install a BoxAnswerer that answers "OK" to one box, then ask the simulator for "power-cycle 3000". I use QTest::qWaitFor to wait up to 2000 ms for Connected() to turn false. Then I wait a further 300 ms so that any second box caused by the same loss has time to appear. This is the edge case I most want to pin down: several layers may notice the hangup, and the user should still be told only once. So the test requires exactly one box text, and that text begins with the lost-line message followed by a newline.

After that I check the visible state. bt_Connect is unchecked, lbl_nDisc is visible with "Устройство не подключено", lbl_vType is hidden and mn_Connect is enabled. This means the loss goes through the same teardown as a normal disconnect rather than leaving a half-connected window behind. I need QTest for the waiting helpers. The work in the window code itself, detecting the hangup and reporting it once, still needs checking against this test.